When the worm gear form has no result, every output box goes blank with no explanation, even if the inputs are filled in but cannot work. For example, a 0.5 in worm at pitch 8 leaves no root under teeth 0.2696 deep on each side. The form should say why in that case. Truly missing values should still give a blank result with no message.

Today worm_gear_form returns a form with an empty result and all outputs equal to a default WormOutputTexts whenever it cannot compute. The test checks this only for an empty or zero pitch at diameter 1.25. It cannot tell a missing input apart from a worm whose diameter is too small for its teeth, because both come out the same. I want the form to carry a reason code alongside result and outputs. It should be 0 when there is simply nothing to say, and a message entry number when the input is geometrically impossible. For the 0.5 in worm at pitch 8 that entry is 792, which probably names the message telling the user the teeth are too deep for the worm.

The check for this lives in worm_gear_form, and the reason field has to be added to the form struct. Whatever displays the form probably needs to show the message too, and that still needs a look. The test should cover three cases with the same dp, lead and tooth count. An empty pitch and a pitch of "0" at diameter 1.25 should give reason 0. Pitch "8" at diameter "0.5" should give reason 792. In all three the result should be empty and every output blank, so that adding a reason does not leave stale output text behind.